The row colours dialog still uses an inconsistent naming style. Its colour-conversion helpers, the preview frame and the Cancel button member are capitalised like types, and a generic name such as "Panel1" says nothing about what the frame is for. The rest of the project is moving to lower camel case for functions and members, with a clear prefix for private state. The dialog should match that style so the code reads the same everywhere. Its behaviour must not change: the same colours, conversions and buttons. Widget object names must also stay as they are, because tests and lookups find widgets by those names.

Today RowColoursDialog builds a sunken QFrame held in a member called Panel1. Inside it is a grid of one label and one ColourSwatch per row colour role. Below that sit a Cancel button, held in a member called Cancel, and an Ok button. Two public statics, ToQColor and FromQColor, convert between a packed uint32_t and a QColor. Red is in the low byte, green in the next and blue in the third. color() returns 0xFFFFFF when a role has no swatch. setColor masks the value to 24 bits before it converts. The constructor seeds each swatch from DefaultRowColor(role).

None of this is broken. The problem is style. Function names that start with a capital look like types. Panel1 and Cancel look like names inherited from a form designer and don't follow the member conventions used elsewhere. The surrounding code is being moved to lower camel case, so this dialog is out of step.

I will rename only identifiers and leave every runtime value alone. ToQColor and FromQColor become toQColor and fromQColor, in both the header and all call sites in this file. The frame member becomes m_previewPanel, which says what it holds and marks it as private state. The button member becomes cancel. DefaultRowColor is called as defaultRowColor, so that free function has to be renamed where it is defined too. I still need to check that definition and any other callers. I am deliberately not touching the setObjectName strings "Panel1" and "Cancel". Renaming those as well would be tempting for consistency, but tests find widgets by object name through a child<> helper, so changing the strings would break lookups for no gain. The object name and the C++ member name can differ. The pnl*, btnOk and dlgColor members already start in lower case, so I leave them alone.

There are a few edge cases to check. A data member called cancel must not clash with anything in the dialog's scope. The slot is cancelColours, and I don't expect a cancel() on QDialog, but the compiler will confirm that. toQColor and fromQColor are public statics, so any code outside this file that calls them, probably row colouring on a page or in tests, has to be updated in the same pass. Otherwise the build fails. The bodies of the conversions stay exactly as they are, so the byte order and the 24-bit mask in setColor are unchanged.

Other files need the same treatment at the same time. The header declarations and members must be renamed. Other classes are being renamed in the same style, and those renames have to land together with this one so the build stays consistent.

For tests, the main guarantee is that the project builds and the existing dialog tests still pass without edits to object-name strings. A test should still find the frame as "Panel1" and the button as "Cancel", and clicking that button should still run cancelColours. It is worth pinning down a round trip through toQColor and fromQColor with a value whose three bytes differ. That shows red still comes from the low byte. The test should also check that setColor with a value above 24 bits stores only the low 24 bits and emits colorsChanged.